When a key is sent to the browser from the UI thread, the keyboard handler's pre-key hook runs later, after the runtime's next pass. By then the keyboard may have changed. For example, Shift released right after "{" makes a Shift+{ shortcut such as opening the developer tools fail. The pre-key handler should see the keyboard as it was when the key message was handled, and the page should still get every key in order with other input.

Right now SendKeyEvent always posts a closure to the main thread, and that closure calls BrowserImpl::Key. Key runs OnPreKeyEvent, then OnKeyEvent, then page_->Key. So the pre-key handler only runs on a later pass. A handler that checks modifiers through GetKeyState then reads the state of some later message, such as a Shift keyup that was already processed. My fix is to split the pre-key step out into its own PreKey method. It returns true when the handler consumes the key, or when there is no page or the browser is closing. When SendKeyEvent is already on the main thread, it calls PreKey at once and only posts Key if the key was not consumed. Key itself still runs on a later pass, so the page keeps getting keys in the same order as clicks and other posted input. Running the whole Key synchronously would let keys jump ahead of already-queued mouse events. From any other thread, the posted closure runs PreKey and then Key together, as before.

Key stops calling OnPreKeyEvent itself, and the header comments need updating to describe the two steps. Tests should pin down four things. A UI-thread send reaches the pre-key handler before SendKeyEvent returns. The order click-down, key, click-up is kept. A send from another thread reaches the handler only after pumping. And Shift+{ still opens the devtools when Shift goes up before the runtime runs.